An inline image's size and offset go into the text layout unchecked. An image descriptor whose width or height runs to the 32-bit limit, or whose vertical offset is huge, gives glyph advances, line metrics and line positions that overflow or stop making sense. The next line can even come out above the one before it. This happens with images from IMG tags and with image substitutions alike. Layout should stay bounded and well ordered for any descriptor, whatever a script or the input puts in it.

In LayChar, an image's advance is its raw ScreenWidth plus 40, and the word-wrap check adds the raw ScreenWidth to PenX as an SInt32. Nothing limits that value, so a width near 0xFFFFFFFF wraps negative when cast. The image then moves the line metrics: the ascent becomes the negated vertical translation of its matrix, and the descent becomes ScreenHeight minus that ascent. Neither value is bounded. An offset of -3e9 or a height of 4e9 therefore puts baselines and line heights far past anything the line offsets can add up to. I suspect that is where the later lines end up out of order.

I bound things where the image enters the layout rather than at the place where descriptors are set, because descriptors come from IMG tags, from substitutions and from the host. The width is capped at GMvTextImageDesc::MaxScreenTwips, which I take to be what a glyph can advance. That cap goes into one helper, so the advance and the wrap test cannot disagree. The height gets the same cap. The ascent is clamped to plus or minus 65535 twips, which is what a line's baseline can hold. Because the ascent is clamped before the descent is computed from it, a large negative offset cannot push the descent past the cap-plus-reach range either. A NaN in the matrix still needs checking, since the result of min and max on NaN depends on argument order.

A test should substitute an image with width and height 0xFFFFFFFF and a translation of -3e9 on three lines. It should check that the glyph advance is 65535, the baseline is 65535, and the height is 65535 plus the font's descent. It should also check that each line's offset grows by exactly that height. The fuzzer should be given sizes shifted up toward the 32-bit limit, both for IMG tags and for substitutions, so these paths get exercised.